A `Normalised` object made with `Normalised.__new__` alone, which unpickling has to allow, has no state. Calling `len()`, `sys.getsizeof`, pickling, or passing it to `add_average_rows` then reads state that was never set, and it can take the process down. These calls should fail with an ordinary Python error instead.

Separately, Python code has no way to ask which mining a motif came from. It needs to get back the callable that computes the motif's average rows, or None when the motif has no such source.

Today the `Normalised` binding hands each method a plain `const Collection&`: `__len__` binds `Collection::size` directly, and `__sizeof__`, the pickle getter and `add_average_rows` all take the reference as is. pybind11 has to keep `__new__` callable so pickle's setstate path can build the object. That means anyone can make an instance whose `Collection` was never constructed, and these bindings dereference it anyway. I want every entry point that reads a `Normalised` to go through a checked wrapper that refuses an uninitialised instance. `Self<const Collection>` from bindings/instances.hpp is meant for that, so I alias it as `NormalisedSelf` and take it in `__len__`, `__sizeof__`, the pickle getter and `add_average_rows`, dereferencing once at the top of the last two. A guard inside each lambda would repeat the same check in four places, so I don't do that. The setstate side constructs the object rather than reading one, so it stays as it is.

For the second need, a motif's average rows come from `motif.average_occurrences.source()`. When the source is a `PythonRowSource`, it holds the Python callable in `fetch_`, which is private. I add a const `fetch()` accessor. A module-level `row_source` then does a `dynamic_cast` to `PythonRowSource` and returns that callable, or `py::none()` for any other source or a null one. One edge still needs a look: the release path sets `fetch_` to an empty `py::object`. If a motif outlives that release, `row_source` would hand a null handle back to Python, and I should check how pybind11 treats that, or map it to None.

Alongside this, `PartOccurrences::check` now also rejects consecutive entries of one motif whose lengths differ, and its header comment says so. That matters to `add_average_rows`, which relies on `occurrences_of` to validate its input.

Tests should pin down several things. First, `len()`, `sys.getsizeof`, pickling and `add_average_rows` on `Normalised.__new__(Normalised)` each raise a Python exception rather than crashing. Second, a pickle round trip of a real instance still gives equal length and data. Third, `row_source` returns the very callable given to the mining for a motif built that way, and None for a motif without a Python source. Finally, occurrences where one motif's entries have differing lengths are rejected with the existing "partition occurrences" message.